The date check in the field-check engine is hard to read and review. Its settings carry terse abbreviations such as ChkDtNull, ErCdDtNull, FrmDatIncl, DtIsLess and AfSuplMsg. Its messages are numbered O31 to O38, and its result and helper types carry a leading T. Anyone changing the check has to look up what each name means. I want the settings, messages and types to have plain descriptive names, here and wherever the tests and benchmarks set them. Behaviour, codes, messages and highlighting must stay exactly as they are.

Today CheckDateField reads the value once through ReadDate. JudgeDateContent then handles blank dates and invalid dates, and JudgeDateRange handles the lower and upper limits. Every decision is keyed off members of a TSettingsSnapshot. The check turns on ChkDtNull, ChkDtErr, ChkDtLess and ChkDtMore. The codes come from ErCdDtNull, ErInDate, DtIsLess and DtIsMore. The filler for blanks comes from FrmDatIncl, and KeepEmptyVal decides whether a zero date stays blank. The message is then picked from TCachedTexts members O31 through O38, with AfSuplMsg gating the appended user-format date. None of these names tells a reader which is the empty-date message and which is the too-early one without opening the catalogue. The file-local structs TDateRepair, TDateVerdict and TDateReading follow the same prefix habit for no clear reason.

The settings and texts types are shared through the engine header, so the renaming has to happen there as well. The file's include moves from TCmpDbfG.h to the engine header that now defines PassSettings, PassTexts and CheckResult. In this file the work is mechanical. I rename the local structs. I switch the parameter types of JudgeDateContent and JudgeDateRange. I replace every settings and text member with its descriptive counterpart: emptyDateCode, dateErrorCode, dateBelowLimitCode, dateAboveLimitCode, lowerDateLimit, upperDateLimit, emptyDateValue, keepEmptyValues, showExplanations, and emptyDateLeftBlank, emptyDateFilled, faultyValue, dateTooEarly, dateTooLate, hexValue and their NoHex variants. The two range comparisons become long enough that I wrap each call to fail onto its own line.

I could instead keep the old names and add aliases or reference members with new names beside them. The header invites that because it is the single place both vocabularies would live. I reject it. Two names for the same field is worse than one cryptic name, since readers would never know which one is authoritative. Aliases also do nothing for the message members, which are plain data. A clean rename across every user is the only way to actually retire the old words.

The part that must not move is the order of the message selection. The codes are compared one after another and a later match overwrites an earlier one. When a configuration gives several conditions the same code, as the fuzz test and the benchmark both do, the result depends on that order. I keep the sequence unchanged: empty date, then error, then below limit, then above limit, then zero. I also keep the checkEmptyDates guard on the first comparison and the IsAllBlank choice between the two empty-date messages. The hex dump condition, the negative highlight length for a user-formatted value, and the OpShowRecord suffix stay the same. The comment above JudgeDateRange still mentions ErInDate. That is worth a second look, but it changes no behaviour.

Beyond this file, everything that fills settings by hand has to follow. The date check tests set the codes in their fixture and switch the flags per case. The fuzz test lists twelve boolean flags by address and also resets the recoding tables, so those two table members get new names too. The benchmark's SwitchEverythingOn sets every check and code. Other checks in the engine probably read the number, character and logical settings, and they need the same treatment, which I still have to trace through.

The tests need no new assertions, because the point is that nothing observable changes. The existing date cases should keep their expectations word for word, including:
- the part-by-part corrections,
- zero dates becoming blanks only when kept empty,
- an invalid date being counted but not shown when its switch is off,
- the blank-date fillers,
- inclusive range limits, with the second limit deciding when both fail.

If all of them pass under the new names, and the fuzz test still never breaks a report line, the rename is faithful.